The X-server tests drive the frame's popup menu by pressing Down a fixed number of times. If an item is added, removed or moved, they quietly land on the wrong command and fail in confusing ways. Tests should reach a menu item by its caption, so menu changes don't break them.

Here the test opens the about box by right-clicking near the frame's lower left and pressing Down six times before Return. Sibling tests do the same with other fixed counts: eleven for the second recent item, ten for the first, a "Down, Right" pair into the ファイル submenu, and an enum of positions in the modes test. All of these counts encode the menu's current layout, separators skipped. A change to the menu above an item shifts that item's count, and the failure looks like the wrong dialog or a timeout, not a wrong count.

I'm moving the walking into a shared harness helper, WalkMenuTo. It takes the server and a caption and returns whether it reached the item, so each test can QVERIFY it. Return stays with the caller. Matching by caption prefix lets the recent items be reached as "1." and "2.". The helper has to descend into submenus for the save-as item. It must also give up rather than loop forever when the caption is missing. Each affected test then checks that the named box or result appears.